A unit session today can either register its serial device in the process-wide device registry, which then owns the device while it is open, or own the line itself. That split makes ownership hard to follow, keeps a second Device constructor alive just for serial ports, and leaves upload progress and reset logic scattered in the control router. The session should always own the line it opens, whatever the endpoint. It should report its own line state and running upload in one place. Resetting a unit should be one session-level operation that keeps the scenario.

Right now `open(const Settings&)` branches three ways. A non-serial endpoint, or one with `registered` false, gets a line from `endpoint.makeUnitLine`. The unregistered case then goes to the line-owning `open(name, line)`, which never uses a parse thread. Registered serial ports are built through the five-string Device constructor and handed to `start(device, true, parseThread)`, which puts them in the registry. So `m_device` points either at a registry-owned device or at `m_ownDevice`, and `m_registered` tracks which one. The window and a lone unit were the reasons for the registry path. I'd rather have the session own every device and let the window just point at its session.

The registry flag goes, and so does `m_registered`. I'll add a private `openLine(name, line, parseThread)` that both public `open` overloads call. The settings overload builds the SerialSettings once and passes `endpoint.makeUnitLine(serial)` along with `settings.parseThread`. The line overload passes false, so a lone line still has its frames cut as the bytes arrive. `start` then drops its `registered` argument. The device is created as the session's child, so its events carry this unit's log prefix. Device loses its serial-string constructor and its SerialTransport include, and the registry header stops managing devices. Any other caller of that constructor or of the registry's device calls will need a look.

The control router currently watches each unit's upload signals to keep a map of uploads. I'll move that state into the session as `m_upload`, a pair of sent and announced counts where -1 means no upload is running. It is set on `upload_started`, updated on `upload_progress`, and cleared on `upload_ended`. `lineState(QString*)` becomes `status()`, which returns a struct with line, endpoint, sent and total. The router then builds its JSON from that, showing a null upload when total is negative. The three calls in the router's reset handler (clear the fault rules, clear the journal, reset the recorded state) become `reset()`. It keeps the scenario and the metrics, and the window can call it too.

There are a few edge cases. A unit handed to the session outlives it, because the window owns it. So the destructor must clear the reply channel, the line finder and the record pause, or the unit would call into a dead session. A session that owns its unit needs none of that. A failed open should still leave the previous port name intact, as the old code restored it. I need to check that `openLine` keeps that behaviour.

Tests should check several things. Opening a serial endpoint with settings gives a session-owned device, and the parse thread follows `settings.parseThread`. Opening with a bare line never uses a parse thread. `status()` reports total -1 before and after an upload, and the announced and progress counts during one. `reset()` clears the rules, the journal and the recorded state but leaves the metrics. Destroying a session over an external unit detaches its callbacks.